The import preview has three problems. First, packed banks and data images contain free slots holding the initial program. The preview counts them as programs and ticks them, and "All" ticks them again, so they get imported over real slots. Second, warnings the importer gives about whole files, such as malformed messages that were skipped, never reach the user. The one-line notes area also cuts off long lists. Third, if the banks change while the preview is open, Import writes a plan that no longer matches what the preview showed. Import should only ever do what the preview displayed.

Today the preview treats every candidate the same way. The title counts `found.candidates.size()` as programs. The summary reads "N of M programs" with M as that same size. `tickAll` sets `ticked` on every candidate. A free slot inside a bank dump therefore looks and behaves like a sound someone wants. The other side now marks such candidates with `filler` (from `librarian::isFree`), starts them unticked, and adds `Found::programs()` to count only real ones. My job in this file is to respect that flag. "All" should tick only non-fillers, but a click on the row itself can still tick a free slot, since someone may actually want one. The title uses `programs()` and adds "(and N free slots)" when there are any. The summary's denominator becomes `programs()`. The row text and the painted row both carry a short note saying the slot is free and not ticked. I keep that wording in one constant so the two places can't drift apart.

The painted note used to be plain assignment for "same as …". Now the filler note may come first, so the duplicate text has to be appended with a "; " separator in the same way the warnings already are. The colour still keys off `duplicateOf`, which is fine.

`Found` now also carries `warnings`: per-file messages from the importer, each prefixed with the file name. The current notes widget is a Label sized to 44 pixels, holding only the "Not imported:" sentence. A folder import with many skipped messages would overflow it badly. I'll switch `notes` to a read-only, multi-line, scrolling TextEditor with a transparent background and outline, so it still looks like a label. That type change has to be made in the class declaration too. The text becomes one line for the not-imported files, then a "Warnings about whole files:" heading, then the warnings themselves. Only `summary` keeps the Label setup.

Layout has to give that area room. In `resized` I shift the list bottom, the tick buttons, the bank and start boxes, and the summary up by an extra 56 pixels when notes has text. The notes area then grows to 50 plus that extra. With no notes the layout stays about as before, but the notes box is now 50 tall starting at h − 56 instead of 44 tall at h − 52. Anything longer scrolls. `resized` runs after the constructor sets the text, so the `isEmpty` check sees the final content.

The stale-plan problem comes from `pressImport` handing `plan` straight to `onImport`. `plan` was computed at the last `update()`, but a write, an undo or a receive can change the banks while the preview sits open. I could simply recompute and import the new plan. But then the user might overwrite slots they were never shown, which defeats the point of a preview. Instead I factor the placement into `placeNow()`, used by both `update` and `pressImport`. At Import I recompute and compare with `importplan::sameSlots`, which checks the same target places, the same replaced places and the same replaced records. If they match, I import the fresh plan, so the record data is current. If they differ, I refresh the preview, post a notice through `controller.addNotice` saying nothing was changed, and return.

A test should check several things. A bank image with free slots lists them unticked, and "All" leaves them unticked. The title and summary count only programs. File warnings appear in the notes. Changing a slot that the plan would replace, between opening the preview and pressing Import, must leave the banks unchanged and post the notice, while a change elsewhere still imports.